In the stroke-drawing dialogs, a left-button press in the margin around the plot or band is supposed to start a stroke. That margin reaches past the graph's own widget, onto labels and neighbouring space, so presses there can fail to start one. The tests cannot check this yet. They need a way to send press, move and release events at dialog coordinates, delivered the way a real mouse delivers them.

This header holds small helpers for dialog tests. Today they can click a named push button with QTest::mouseClick, but nothing sends a raw mouse event at a point of a window. QTest targets one given widget. For the margin tests that is wrong, because the press must reach whatever child sits under the point, such as a label above the graph, and then bubble up through parents that ignore it, the way the manual dialog's margin handling probably expects. So I add mouseAt. It takes the window, an event type, a point in window coordinates, the button and the held buttons. It finds the widget with childAt, or falls back to the window itself, maps the point into that widget's local and global coordinates, and sends a QMouseEvent with QApplication::sendEvent so that ignored events propagate. QMouseEvent needs its own include.

The tests use it to pin down the exact edges of the margin: 16 pixels on the left, top and bottom, and 17 on the right. Each case checks that the stroke starts on the inner side of the edge, does not start one pixel further out, and that a release ends it. They also check that a stroke begun above the plot carries on into it through a move event.